If the user answers Yes to the close box while a parameter-file analysis or a batch run is in progress, and an error that none of the run's handlers catches then ends that run, the exit request lingers. The next run that completes normally then quits the program unexpectedly. An exit requested during a run should go away with a run that such an error ends. The window stays open after the error's message, and later runs leave the program running.

Today runParAnalysis has an rt::UndoOnEscape named abandon. It resets the busy cursor and hides cmdBreak when an error escapes the steps, so the run ends the way a failed step does. It does not touch exitAfterRun_. runFile wraps runBatchSteps in a FlagScope for runActive_ and only checks exitAfterRun_ after a normal return. So when queryCloseMainWindow sets exitAfterRun_ during a run and an escaping error ends that run, the flag stays set and the next successful run ends the program. The fix is to clear exitAfterRun_ on escape in both places. In runParAnalysis that means adding it to the existing abandon guard. In runFile it means adding a new UndoOnEscape next to the FlagScope. That is the natural fit, since the code already uses these escape guards. Resetting the flag at the start of each run would be worse, because it could wipe a request made legitimately before the run. Clearing it in the error-message handler would spread the run logic outward.

Each test needs to pin down the full sequence. The fake engine calls queryCloseMainWindow at a chosen row and then throws std::bad_alloc. Script Yes for the exit and Ok for the error. Check that cancel is set, that the window has not ended and that every scripted dialog was used. Then run a second analysis that completes and confirm it writes its output and the program keeps running.